Some mapping tables make the walk run practically forever: a scope holding two instances of the next scope, about forty levels deep, is visited an exponential number of times. The depth and variable limits do not stop this, so such tables should be rejected promptly as malformed, with an explanation.

Today `Walker::Enter` rejects a scope when the open stack is deeper than `kMaxDepth` or when the scope has a bad count or null entries. It then pushes the scope onto `open_`. Variable output is capped separately by `kMaxVariables`. Neither limit bounds total work. With forty levels where each scope holds two instances of the next, depth stays at forty, which is fine. If the scopes hold only nested scopes, few or no variables are emitted, so the variable cap probably never trips while the walk makes about 2^40 entries.

Memoising scopes will not help, because every instance has to be walked for the output. Instead I keep a running counter, `visits_`, on the walker and raise it in `Enter`. It is never reset, so it counts the whole walk. Past `kMaxScopeVisits` it throws `Malformed` and names the limit. The constant belongs in the header next to `kMaxVariables`, which I am also lowering to 200,000. The header comment on `collectVariables` needs to mention scope visits. Tests should check that the forty-deep doubling table fails quickly with that message, and that an ordinary table still walks.